In the shift report, figures that land exactly on a half of their last printed decimal sometimes come out one unit off. This affects the dispenser section's litre figure and several tank figures: cash and cashless litre and kilogram totals, free volume, the end-stock difference, the measured-less-calculated change, and the begin density reduced to 20 °C. The reference runtime works these in 80-bit extended precision and rounds to double only where a value is stored in a Double. Our output should match it digit for digit, because operators compare the two reports side by side.

Today SetSiloTextVars hands every value to its formatting lambda as a plain double. Sums such as sums[1] + sums[4] for Itog and IRL, or sums[2] + sums[5] for ItogKg and IRK, are therefore added in double precision. The free volume is computed as s.MaxVolume - s.SiloEndL, also in double. Density20 takes the long double from DensityAt20 and casts it down to double before it is printed. SumSiloInfo and AddSiloToGroup accumulate litres and kilograms with a plain += on doubles. Away from a half this makes no difference. When the true decimal result is something like 1513.835 or 0.77405, though, the double sum and the extended sum can fall on opposite sides of the half. The printed last digit then flips relative to the reference.

The cause is the precision of the intermediate arithmetic and the point where we round. The runtime keeps the expression in extended and rounds once, either when it stores the result in a Double variable or when an HTML cell takes its Double parameter. My fix is to let the formatting lambda take a long double. Sums and differences are then formed in long double, using Ext(s.MaxVolume) - s.SiloEndL for FreeV, and DensityAt20's result is passed through without the cast. Accumulation goes through an AddTo helper, so each stored field gets exactly one rounding to double, as a Double variable would.

Nudging the rounding with an epsilon, or rounding decimally before printing, would be tempting, but it is wrong. Such a nudge forces every half in one direction. The expected results go both ways: 1513.835 prints 1513,83, while 3953.768 - 678.733 prints 3275,04. Only by reproducing the same binary value the runtime computes do we land on the right side in every case. Likewise, doing everything in long double is not right either. Where the runtime stores into a Double, we must round to double at that point, or we would be too precise.

There are edge cases to keep in view. The money sums in AddSiloToGroup already go through Currency, at four decimals, and must stay that way. The dispenser PL figure is a volume times 0.0025 computed in extended and printed from the extended value, not from its double (1.755 as a double is 1.75499...). That is a different path from the tank text variables, and the expected output, 1,76 for 702 l, has to be worked by hand, not reasoned about loosely. Tank 3's figure combines two differences, (9052.025 - 110.844) - (2690.351 - 5380.185). The whole expression needs to stay in extended, not just each half. The fin and receipt/movement sections probably have the same problem with Double sums and Currency totals, so they need the same look and tests alongside this.

For tests, I want values chosen to sit on a half, with expectations worked by hand rather than taken from the code under test. In the dispenser test I set TRKSMENA per nozzle so that PL for each of the six nozzles falls on a half, then check column 15 of TrkRows for shift 101. In the tank test I replace tank 1's SILOVO rows with a cash row and a cashless row and set SMSILO values for tanks 1 to 4. I use RoundRVal=1 and the SiloTies.frm form, then check one field per case: Itog 1513,83, IRK 782,07, FreeV 9603,57, BL 3275,04, REndL 11631,01 and P20B 0,7740.

Together these pin down the summation, the subtraction, the compound difference and the unrounded density path. Each one would print the other way if the arithmetic were done in double.